The double-stub method accepts any spacing between the stubs as long as it is positive and the theory says something is matchable. Spacings only a hair away from a whole number of half wavelengths pass that check. At those spacings the stubs need enormous susceptances that the chart cannot resolve and that built stub lengths do not deliver, so the user gets a useless result. Such spacings should be refused with a message that explains why and suggests the nearest spacing that works. The command line also guesses which option failed by matching message text, which is fragile. Each refused option should report its own flag reliably.

Today ReadOptions, for the double-stub method, reads the first stub distance and the spacing with tk::ReadNumber and validates them inline. It throws plain tk::Exception values. The spacing check refuses only values that are not positive or where theory::LargestMatchableConductance is not positive, which covers exactly 0, λ/2, λ and so on. A spacing of 1e-10 λ or 0.5000000001 λ passes. At such spacings the stubs need susceptances around 2/sin(2πs). The second crossing sits next to y = ∞, where every chart circle meets, and stubs cut to double precision no longer give those values. So the check has to refuse a band of spacings around each half-wave multiple, not just the points themselves.

For the band I rely on the double-stub method module, which now defines kClosestSpacing (0.01 λ), ResolvableSpacing and NearestResolvableSpacing. The form should validate with methods::ResolvableSpacing, which replaces both the positivity test and the theory conductance test. The include moves from theory/DoubleStub.h to zmatch/methods/DoubleStub.h, since the form no longer calls the theory function directly. SpacingMessage takes the offending spacing. It states the margin using kClosestSpacing and gives the nearest acceptable spacing from NearestResolvableSpacing, printed with enough digits (15 significant, 2) that a suggestion like 0.51 next to 0.5000000001 reads correctly. The header declaration and its comment need updating to match the new signature.

The second problem sits in the command-line session's CheckOptions. It maps a failure back to an option name by looking at message prefixes: "Расстояние между шлейфами", "Между шлейфами", "Первый шлейф" or kFirstStubMessage. Anything else defaults to "frequency". kStubDistanceRangeMessage, thrown for either distance, can't be told apart by text at all. The new spacing message could drift from those prefixes too. I could keep patching prefixes, but the form already knows which field it read. So I'll add an EOptionError, derived from tk::Exception, that carries the tk::TEdit pointer. The session then compares e.Field against Edit1 and Edit2 and falls back to frequency.

To keep the reading code tidy I'll add a small helper in an anonymous namespace, OptionOf(field, lambda). It runs the read and rethrows any tk::Exception as EOptionError tagged with that field. Each option's read and range checks go inside its lambda. That includes the number parse, the negative first stub, the 10^6 λ upper bound and the spacing check. The frequency read from Edit3 gets wrapped the same way. Because EOptionError derives from tk::Exception, GUI callers that catch tk::Exception keep working unchanged. Whether every such catch site is fine with the subclass still needs a quick look.

Edge cases: a first stub of 0 must still be accepted, so the check stays !(d >= 0), which also rejects NaN. A spacing above 10^6 λ is refused with the range message before the resolvability test. A negative spacing must be refused by ResolvableSpacing, so I need to confirm that it rejects non-positive and NaN values the way the old !(o.Spacing > 0) did. Frequency is still read only when Edit3 has non-blank text.

Tests should pin down three things. The command line names --spacing for both the too-close message and the range message on Edit2, and --first-stub for the range message on Edit1. Spacings such as 1e-10 and 0.5000000001 are refused, with the message containing 0.01 and 0.51 respectively. Spacings like 0.125 are still accepted. The chart tests for the forbidden region now compare against the remedy's first stub rather than theory's exact one, and that remedy comes from the same method module.